Moving a staged tree into the game folder, whether by the archive's staging move or by a resource pack's install, checks each target path for links first and then writes by path. If another process swaps a game subfolder for a link in the meantime, files can land outside the game folder. The whole tree should move through folders that are held open and never reached through a link, so a swap mid-move sends nothing through the link. Moving a file onto a folder should also stop leaving a ".del" folder behind when that folder is empty.

The present protection is HasNoLinkBelow, which walks folder/relative with lstat and reports whether any part is a link. Callers check and then write by path, so a folder can be swapped for a link between the check and the write. FolderWriter already holds folders by descriptor and moves single files with MoveFileInto between held folders. What it lacks is a way to move a whole tree, so callers fall back on paths. I want FolderWriter to take the whole job and HasNoLinkBelow to go away. Its test then turns into checks on Reach and IsLink, which show that links are refused.

MoveTreeInto lists the source folder, moves each non-folder entry with MoveFileInto unless the leave predicate keeps it, and recurses into subfolders. It opens each source subfolder with O_DIRECTORY|O_NOFOLLOW and the matching target with OpenChildFolder. Holding the target descriptor for the whole subtree is the point: if sub/ is renamed away and a link put in its place, the held descriptor still names the real folder, so every remaining file follows it and none goes through the link. Afterwards I try to remove each source folder with AT_REMOVEDIR and ignore failure, because a folder still holding left-behind files stays. ListFolder works on a dup of the descriptor and calls rewinddir, since the dup shares the offset. When d_type is DT_UNKNOWN, it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link counts as a file and never as a folder to descend into.

MoveFileInto also has a flaw. Any rename failure other than EXDEV led to setting the target aside, even when no folder stood there. Now only EISDIR does that. The aside was removed with unlinkat flag 0, which cannot remove a folder, so ".del" folders piled up. With AT_REMOVEDIR an empty one goes, and a full one still stays. I update the header to say so. The cross-device copy moves into CopyFileInto to keep MoveFileInto readable.

A tree of thousands of files makes per-file costs matter. LinkUnnamed tries linkat with AT_EMPTY_PATH on every file, and that usually fails with EPERM or ENOENT before the /proc route works. I remember the refusal in an atomic flag and go straight to /proc afterwards. Unmark did an fstat per file to see whether the mark bit was set. Instead, NewFile now records at Create whether it was made named (m_marked) and the real permission bits. OpenNamedTemp fills those from its fstat, and SetModeAndTime updates them, so Unmark just calls fchmod with the remembered mode. Tying the mark to how the file was made also stops SetModeAndTime from marking a file that only gained a name by linking. The move constructor and move assignment must carry both new fields, and Drop must clear m_marked.

Edge cases: a link inside the staging tree is handled like a file, so rename moves the link itself, and across file systems CopyFileInto's O_NOFOLLOW open refuses it. A file or link standing where a target folder should be makes OpenChildFolder fail, and the move stops. A failed descend leaves the source folder in place. Both staging callers probably need switching to MoveTreeInto, which still needs checking in their code.

The test should race the move. Each road moves 4000 files into an existing sub/, and on the first landing (seen through inotify) another thread renames sub/ away and links an outside folder there. The test expects the link to exist, the outside folder to stay empty, the move to succeed, and every file to arrive in the renamed folder.